When a pasted style sheet has a grouped rule such as "h1, .velloran", and that rule's .velloran selector is read, the "h1" selector is still reported as another rule that sets the font. This gives a misleading "only one rule sets the font" message. A selector whose rule was read should not be reported as a separate rule.

Today candidates_ holds one (selector, rule) pair per selector, so a grouped rule appears once for each of its selectors. chosen records indices into candidates_. The loop that fills others_ skips only those exact indices. If "h1, .velloran" is read through its .velloran entry, the "h1" entry has a different index. It is not skipped, and because its declarations set the font, AddName puts "h1" into others_. That name then turns up in the message as a rule the user supposedly lost.

I'll compare by rule identity instead of by index. I'll add a small isChosen lambda that reports whether any chosen index points at the same CssRule pointer. The loop then becomes a structured-binding range-for over candidates_. Comparing pointers is right because every selector of a group shares one rule object. That is probably how the parser builds it, and I should check it. A test should include "h1, .velloran" together with other rules and expect an empty message, while a truly separate font-setting rule like "div" is still named.